The scene records keep their own 32-byte file-name type, along with hand-written byte packing and Shift-JIS cutting. The script state has near-duplicates of the same pieces. I want one shared fixed-text type used everywhere, so truncation and serialization behave the same and there is only one copy to maintain.

Right now Name32 in the scene header is its own struct. It wraps a 32-byte array and has View, Clear, Empty, and an Assign that cuts on a Shift-JIS lead-byte boundary so at most 31 bytes are kept before the NUL. The matching source file also has PutI32, GetI32, PutName and GetName helpers for little-endian packing. The script side already has a FixedText template and an EqualsNoCase that is duplicated in a similar way. Those pieces are moving into a common base layer, so I can make Name32 an alias for base::FixedText<32>. That is simpler than keeping a parallel struct and converting between the two.

The alias keeps the name Name32 the same, so callers such as record.file.Assign and the layer code should still compile. I still need to check that base::FixedText provides View, Assign, Clear and Empty with the same meaning, and that the shared write helpers serialize it as the full 32 bytes. GetName used to force the final byte to zero on read. Whatever replaces it must do the same, so a corrupted record still gives a terminated name. Tests should cover three things. Assign must not split a double-byte character at the 31-byte limit. A write followed by a read must return the same bytes. A read must stop at the last byte even if the input has no NUL.